The power spectrum picture of the Fourier filter is almost entirely black for real sky frames. The zero frequency carries the image's mean level, which dwarfs every other frequency, so real structure is invisible. Scale the display so the non-zero frequencies can be seen.

Right now DrawPowerSpectrum takes filter_.PeakPower() as the reference and maps every power against it, down to a floor of ten to the minus MaxExp_ value. PeakPower is probably always the zero-frequency term, since that term is the sum of the image's mean level. On a sky frame it sits about ten decades above everything else, so all other powers fall under the floor and render black. Raising the exponent would only be a workaround for each image. The better fix is to leave the DC term out when picking the reference.

I loop over all (a, b) in the n-by-n grid and skip (0, 0) to find the largest remaining Power. The DC pixel then comes out above the peak, and it should clamp to white. I need to check that the grey lambda really clamps values above 1. If every non-zero power is zero, for example on a flat image, or NaN, which std::max passes over, I fall back to PeakPower. A test should use a constant image plus a weak sinusoid and check that the sinusoid's frequency shows up bright while the DC pixel is white.